In operator setup, deleting the last operator in the list leaves nothing highlighted, yet the boxes still show some operator's record. 修改 and 删除 can then act on an operator the list doesn't show. After a delete, the list, the data set and the boxes should agree on one operator.

Today `Delete()` reselects the same row only when `row < ListBox1->count()`. Deleting the last item therefore leaves the current row at -1, and the code falls back to `ShowOperatorRecord()`. That probably fills the boxes from wherever the data set's cursor landed after the delete, while the list shows no selection. The user then sees one operator in the boxes with none highlighted, and 修改 works on that hidden choice.

I'll select `std::min(row, count - 1)` instead. That keeps the item that slid into the deleted one's place, or else takes the new last one, and it still yields -1 when the list is empty. With a row selected, `ListBox1Click()` already moves the data set and fills the boxes. With nothing left, the boxes should be cleared rather than filled from a stale record, so that branch clears the fields. This needs `<algorithm>`.

The existing test expected row -1 after deleting the last item. It has to expect row 0 showing a0001 instead. A data-driven test should cover deleting the first, middle and last items, deleting the last twice, and deleting every operator. In each case it should check the highlighted row, that `Edit1`, `Edit2` and `ADOQuery1`'s userno agree, and that 修改 renames only that operator. When the list ends up empty, both boxes should be blank.